When a model class is called with keywords whose names are all exact strs, those keywords stay in the call's own arguments. Each field then searches for its name among them one at a time. With a very large number of keywords this costs fields times keywords. Such calls should stay fast by using a dict lookup, while small calls keep skipping the dict.

Right now class_vectorcall sets in_place whenever kwnames is non-empty and every name is an exact str. In that case it makes no dict. The companion code in Build (take_keyword, has_keyword) looks each exact-str name up with keyword_in_place, which walks the kwnames tuple one by one. That is fine for a handful of keywords and avoids allocating a dict, which could collect and run code. For a call with hundreds of keywords, though, every field pays a linear scan, so the whole call grows quadratically.

I'll add a constant, kKeywordsInPlace = 32, and leave keywords in place only when their count is at most that. Above it, in_place is false, so keyword_dict builds the dict up front, just as the path for non-str names already does. That path already exists and is exercised, so this adds no new state. Building the dict early is something the interpreter's own class call does anyway, so nothing observable changes. Tests should check that a call with exactly 32 keywords and one with 33 both give the same fields, errors and missing-keyword reports.